The package writer promises that no failure costs the user the package already on disk, but today that promise is only tested for failures that are easy to stage with real files: bad rows, cancellation, writing over the running program, a target folder that is really a file. Two important cases cannot be tested at all: the disk filling up partway through the write, and the final replace of the old package failing. The writer, readers and related entry points should take their file access from the caller. Tests can then inject such faults and confirm that the old package survives, that no stray temporary file is left, and that the user sees a clear "Could not save" message.

WritePackage takes only a request today, and PackageReader, ReadSCRConfig, LoadFiles, WriteTemplateFile, ReadDesignerTemplate and WriteFileAtomically all take paths and reach the disk directly. The NoFailureCostsTheOldTarget test covers every failure it can provoke with real files: bad rows, cancellation, a target that is the running program, and a target inside a folder that is actually a file. For the cases in its loop it checks that the target still holds "the old package"; the running-program case checks that the program is untouched, and the folder case only checks that the write fails. Nothing in that list exercises a write that fails after bytes have gone out, or a replace that fails after the temporary file is complete. Those are the cases where leftover temporaries and a clobbered target are most likely.

The cause is that file access is hard-wired. I can't fill a real disk in a unit test, and permission tricks don't reliably make a rename fail on every platform. So I want these functions to take a file system object as their first argument. Production code and most tests pass a real implementation. Tests that care about faults pass a wrapper that forwards to the real one but fails a chosen call. A fake that fails the Nth call of a given kind, such as Write or Replace, with a given message is precise enough to hit "halfway through" and "at the very end" deterministically.

I prefer explicit injection over a global or a link-time seam. The writer already reaches the disk in several places: the atomic file helper, the readers, the template loader. A parameter makes the dependency visible, and it lets one test run the faulty and real file systems side by side. It costs some churn. Every call site in the tests changes, including the Qt designer tests, whose ProcessState probably has to be built with a file system too. The non-test callers in the app and the atomic file helper will need the same threading, and I need to check each of them.

The edge cases matter. For the second Write I expect the partial temporary file to be removed and the target untouched. For the first Replace, the temporary file is fully written, so cleanup has to happen even though every write succeeded. In both cases the error should reach the user in the same form: "Could not save \"<target>\": " followed by the underlying message. That means the writer must pass the file system's error text through unchanged, with no generic replacement. I'm not yet sure whether the writer's own messages already use that prefix for I/O errors, so I need to check.

For the test, I loop over the pair (Write, 2) and (Replace, 1). Each time I build a fresh faulty wrapper around the real files, run WritePackage on the good rows against the existing target, and assert failure. I assert the exact message text, that the target still reads "the old package", and that outFiles() is just old.scr. The existing successful write after the loop then confirms that the folder is usable and the target is replaced normally.

The other tests change only mechanically: they pass the real file system wherever a path-based call used to stand alone. Their expectations, such as the 971962-byte size, the directory positions and the round-trip contents, should not move at all.